In a plain PROX iteration where all items belong to a single group, the category sums for that group are built in one walk over all persons. That walk is far longer than any item walk, so the other workers sit idle waiting for it. When the group has only a few steps, its category sums should be spread across workers, with each worker producing a separate category's sum. The results must stay exactly as they are now, since estimates must not shift between runs or thread counts.

Today a ColumnTask covers some items and says whether it computes item sums, category sums or category squares. In the plain case, category sums go through plain_category_sums, templated on the top category (kTop) and on kSquares, with split_category_top choosing the top. One task fills every category slot of a group in one pass. With a single group, that pass covers the whole person table, so the column tasks are badly unbalanced. The per-category work is independent, though, so it can be cut along categories instead of along items.

I will give ColumnTask a category field: -1 means all categories, as now, and a value means the task builds only that category's sum of differences or of squares. The kTop template is replaced by plain_category_sum<kSquares>, which handles a single category. store_category_sums then writes each task's result into its slot. The class records split_categories_ and split_top_ for a split iteration, meaning a plain one with 1 to split_categories_ - 1 steps; both are 0 otherwise. In a split iteration the item walks also count the categories, so the per-category walks need not count them again. Templating on the top category would need one instantiation per top. The number of per-category walks scales with the number of steps, which is why I cap it. I also pull the rule for whether an observation counts (item status positive, or item status 0 or -1 with a positive person status) into prox_counts. That way the item walks and category walks cannot drift apart on it. Each call site probably needs checking against that rule.

Edge cases are groups at the step limit, which should not split, and groups with a single step. Persons with negative statuses under items with status 0 or -1 must stay excluded. A test should compare split and unsplit iterations for bitwise-equal sums and final measures. It should also cover more than one thread count.